The viewer's `--series` option only makes sense for a DICOM folder. Today it is refused only when the path is not a scan at all. Passing it with a NIfTI file is silently accepted and the value is ignored. Any scan that is not a DICOM folder should be refused with the existing "--series applies to a DICOM folder only" message. The loader tests should stay focused and quiet.

In `openScan`, the series check sits inside the `InputKind::None` branch. A plain dataset path with `--series` gets the error. A NIfTI path skips that branch, so `request.series` is filled in and passed to the importer, where it probably has no effect. I want the check to depend on the input not being `InputKind::Dicom` rather than on it being `None`. The early `return true` for `None` then moves after the check. This way NIfTI and any later non-DICOM kinds are covered without listing each one. The behaviour-test header comment should also speak of scans in general rather than naming DICOM and NIfTI. A test should pin that a NIfTI path with `--series` fails with that message before any window opens.

While touching the tests, I want to trim the in-memory `VolumeLoader` test. It captures stdout and then throws the capture away. I plan to drop that capture and check only that the density image matches the dataset-file load byte for byte. I still need to check whether the gradient comparison is covered elsewhere. If it is not, dropping it here needs a reason.